Earlier package builders wrote a default and an offset of sets into the header even when a package had no language sets, beside a count of 0. The test package builder cannot produce such packages today. We need them so the installer's behaviour on them gets tested: silent runs install, the wizard still refuses.

In appendTables, the builder reads the "languageSets" member and counts its sets. Only when that count is nonzero does it emit header fields 156 (count), 160 (default) and 164 (offset). With no sets, all three stay 0. That matches the current rule, but it gives no way to build the header layout that earlier builders produced. I could force the fields through "header.fields" overrides. That is clumsy, though, because the offset depends on where the tables land in the output. I'd rather have a description switch, "fieldsWithoutSets", that makes the existing branch fire for an empty list too. Then the offset is computed from out.size() just as it is for real sets, and the default comes from the "default" member.

The behaviour without the switch must not change, so an empty list still leaves all three fields 0. The builder's header comment needs to describe the new member. The tests should cover three things. A small package built this way installs silently and whole. The wizard exit case still reports that no language set is present. The package-check test should separate silent from wizard outcomes: a count of 0 with a default and an offset beside it is no damage for a silent run but blocks the wizard.